When a reading is completed from the recovery list and its session hands readings to the KZB loader, it never gets an entry on the loader recovery list, so the loader never receives it. Repaired readings should be listed for the loader like others. Tests should also be able to start with a clean set of session ids.

Today the job values for a reading are built only inside WriteLoaderJobForReading. That function mixes two things: the reading's own fields, and the insert's report file overriding QvlFilename. It also always draws a new session id. The repair path on the recovery list needs only the plain job: login, node, serial, module type, its own report as "Qvl Filename", instance and duplicate check, and no session id yet. That is enough to add a loader recovery entry. So I am splitting the value-building into KzbJobValuesOfReading, declared in this header. WriteLoaderJobForReading keeps applying the insert override and the new session id itself. Copying the field assignments into the repair code would let the two drift apart.

The ids given out in this process live in a static set. Tests and the fuzz target need to forget them between cases, so I am exposing a reset. A test should check that a repaired reading lands on the loader list with its own report as QvlFilename. It should also check that a full loader list refuses the repair.